The configurator's main window has no status, debug or debug-log pages. Users cannot see the module's status, read its debug log, or switch AT logging and debug channels from the tool. These pages should sit in the navigation like the others. Their toolbar actions should follow the current page and connection.

Today TfrmMain::UpdateActions sets each toolbar action from the connection state and the current page, then calls UpdateEditActions and lays out the separators. PageChanged calls Entered on an events page, switches m_Pages, then recomputes the actions and page rules. Neither of them knows about status, debug or debug-log pages. The new pages will live in their own source file, which keeps this already long file from growing. So I only need two hooks here. One is UpdateInfoActions(enabledWindow), placed right after UpdateEditActions. The other is InfoPageEntered(TPage(_row)), called after setCurrentIndex and before UpdateActions.

Order matters in both places. The info actions must have their visibility set before the separator logic reads isVisible(). The page has to be current before its entry hook runs, so any refresh it starts lands on the visible page. InfoPageEntered has to ignore pages that are not its own. The header also needs the page members, accessors and the Do* handlers. Creation, localization and AttachInformation still need wiring elsewhere. A test should check that the info actions show only on their pages and that the separators stay correct.